A generated protocol has no way to show its registration number from the journal. Its first title line always reads just "П Р О Т О К О Л", so a numbered protocol cannot be matched to its journal entry from the printed page. When a number is given, the title should read "П Р О Т О К О Л № <number>", in the same font, size and centring as now. Protocols without a number must look exactly as they do today. While touching the protocol data, its field names, such as Dnas and Memo1, should become readable ones.

Composing a protocol always writes the same first title paragraph, "П Р О Т О К О Л\r\n", with the parameters 1, 0, 0, 14 and Centre. ProtocolData has no field for a journal number, so composition has nothing to put there. The wanted title is the same paragraph call with " № " and the number inserted before the line break. I am keeping every other parameter the same rather than adding a separate paragraph for the number, because the title line is the natural place for it and the layout should not move.

I will add a string number to ProtocolData. When it is empty, the title stays byte-for-byte what it is now. That way every existing caller, and every test that records the composition without setting a number, keeps its output. I am not formatting or checking the number itself. It is whatever text the user typed, such as "12/2026", and it is printed as given. Where the number comes from in the form still needs a look. TF_1::GenerateProtocol fills ProtocolData from the panels, and probably a panel will supply it.

Since I am editing ProtocolData anyway, I want to rename its unclear members to descriptive ones. Dnas becomes nozzle and Memo1 becomes conclusion. In general, Mesto becomes locality, MestoProverki becomes address, ObjName becomes objectName, NameOrg becomes organisation and Oborud becomes equipment. The rename touches every place that fills the struct: the test helpers OneRowProtocol, ProtocolOfRows, Protocol and BigProtocol, the fuzzer's ComposeProtocol and its list of texts in print order, the conformance fixture, and TF_1. TF_1 also passes the file stem from the address and the .Dnas option to CheckReport, which becomes .nozzle. Panel3's DnasText accessor can keep its name for now. The fuzzer and conformance checks compare printed texts in order. With no number set, their expectations should not shift.

The new test has two halves. In the first it sets number to "12/2026" and asserts that the sixth recorded call, index 5, is the title paragraph with "№ 12/2026" and the usual parameters. In the second it clears the number, records into a fresh RecordingWriter, and asserts that the same position holds the plain title. Together these pin both the format, including the spaces around №, and the promise that unnumbered protocols stay unchanged.